On a damaged install where the "fast-reg-button" picture is missing, the login screen crashes. It fails both when it sets up the partner login button in viewDidLoad and when it builds the register button in the table footer. The lookup returns nil, and the code calls a method on it straight away. The screen should still come up with both buttons working, just without their stretched background. A missing asset should never take down the sign-in path.

Right now Login::viewDidLoad and Login::tableView_viewForFooterInSection each call UIImage::imageNamed("fast-reg-button") and immediately call stretchableImageWithLeftCapWidth_topCapHeight(13, 0) on whatever comes back. When the picture is absent, that result is nil, and the call on it is a null dereference. That is the crash. The same unchecked chain appears twice in this file, with the same name and the same caps. The other places in the project that stretch bundled images are getting the same nil guard for damaged installs, so I'm following the same pattern here.

I don't want to paste the check inline twice, so I'll pull it into one helper in the file's Login_cpp namespace. The helper looks up the image and returns the stretched version when it exists, or nullptr when it doesn't. Both call sites then pass the helper's result to setBackgroundImage_forState. This keeps the asset name and the 13/0 caps in one place. Passing nullptr to setBackgroundImage_forState should simply clear the background; I still need to check that the button code accepts a null image rather than asserting.

Nothing else about the buttons changes. Frame, title, title colours, target and action stay exactly as they are, so a missing picture only costs the look. A test should load the Login view and build its footer with "fast-reg-button" unavailable. It should check that nothing crashes and that both buttons exist with no background image and still carry their actions. It should also check that when the picture is present, the buttons still get the stretched image.